Every list that holds even one element allocates a heap array, even when the elements are tiny, such as a few bytes or a single pointer. Many lists stay that small, so they pay for an allocation they do not need. Small elements should be held inside the list object until they outgrow that room. Copying, assignment, growth and deleteItems must all behave as before, and an append of the list's own elements must stay correct. Elements of any size must keep their values and their alignment when they move from the list's own room to an allocated array.

Today ListImplementation keeps a bare items_ pointer that starts null. The first reserve reallocs from null, so any non-empty list owns a heap array. The copy constructor and operator= append straight from other.items_. appendItems checks whether the source lies inside items_ so that it survives regrowth. All of these assume the elements always sit behind items_.

I want small elements to live in the pointer's own room. A union of items_ with an 8-byte, 8-aligned inline_ buffer does this, and the list object does not grow. A larger separate buffer would make every list bigger, which I want to avoid. The list then needs to know which union member is live. I can take the flag from growBy_ as one bit, which means clamping growBy to at most 0x7FFFFFFF. The helper storage() picks the live member, and inlineCapacity() gives 8 divided by elementSize, or 0 when an element is larger than 8 bytes. The first reserve then mallocs and copies the inline bytes across instead of reallocing. The destructor frees only an allocated array. The copy constructor and operator= start from inline capacity and read through other.storage(). I still need to check that deleteItems puts capacity_ and the flag back to the inline state.

The risky moment is the crossing from inline room to an allocated array. A self-append at that point has to compute its offset against storage() before reserve and rebase it afterwards. insert_at(1, list[0]) passes a reference into inline storage, so I need to look at how insert_at handles a source that moves. Elements wider than 8 bytes, including 16-aligned ones, never go inline, so their alignment depends on malloc alone.

The test builds blobs of several sizes and alignments and fills each list with 1 to 12 of them. That covers both sides of the inline capacity, for example eight 1-byte elements or two 4-byte ones. Each round self-appends, inserts list[0] at 1, and checks the count, 2·filled+1, and the alignment of items(). It then copies the list and assigns it over a non-empty list, calls deleteItems and appends again. Finally it compares bytes with memcmp, using index i+1 for i>0 in the first half and filled+1+i in the second.